The common-controls loader can only register the up-down class. The options window is being rebuilt with a tree, trackbars, up-down controls and standard controls, and it needs those classes registered before it creates them. The loader should let each caller register whichever control classes it needs, and the zone form should keep working as it does now.

Today LoadUpDownControl loads comctl32.dll, looks up InitCommonControlsEx through a generic function pointer, and calls it with a fixed INITCOMMONCONTROLSEX holding ICC_UPDOWN_CLASS. ZoneForm calls it in its constructor before CreateForm. The options form that is being rewritten needs ICC_TREEVIEW_CLASSES, ICC_BAR_CLASSES, ICC_UPDOWN_CLASS and ICC_STANDARD_CLASSES. One fixed-purpose function per class set would multiply copies of the same lookup code. So I'm renaming the function LoadCommonControls, making it take the class flags as a DWORD, and passing them straight into the struct. The local variable `classes` clashes with the new parameter name, so it becomes `wanted`.

ZoneForm's call then becomes LoadCommonControls(ICC_UPDOWN_CLASS), which keeps its behaviour the same. While I'm in that file I'm also dropping a stray blank line after MoneyGreenBrush. The header declaration has to be renamed too, and any other callers of LoadUpDownControl still need a look. A test should check that the zone form's up-down control still gets created, and that the options form can create its tree view and trackbar.